The test support code connects to a loopback port in several places, and each one does it by hand. The scripted server's ConnectTo binds to a chosen source address and connects. The IRC test helper binds, sets a ten-second receive timeout and connects, but ignores failures from socket, setsockopt and inet_pton. LoopbackAccepts only probes whether a connection succeeds. These copies have drifted apart in how they report errors and how they clean up. We want one loopback-connect helper that all of these tests share. It should optionally bind a source address and set a receive timeout, and it should say clearly why a connection failed.

Today LoopbackAccepts makes a CLOEXEC socket, connects to LoopbackAddress(nPort), closes the socket and returns whether the connect succeeded. The IRC helper's Connect does the same work by hand with extra steps. It sets SO_RCVTIMEO to ten seconds, calls inet_pton on the source address without checking the result, and calls bind. It never checks whether socket itself failed. ScriptedServer::Session::ConnectTo carries a third copy, with its own messages such as "cannot bind to …" and "connect to port N failed: …". I'll move this work into a single ConnectLoopback(nPort, strFrom, nReceiveTimeoutSeconds, pError) in the loopback support file, next to LoopbackAddress. LoopbackAccepts then becomes a thin wrapper around it.

The helper skips the bind when strFrom is empty, and skips the timeout when the value is zero or less. On any failure it uses a single lambda that saves errno before doing anything else. The lambda writes "what: strerror" into pError when a pointer is given, closes the fd if one is open, restores errno and returns -1. Restoring errno matters because close can overwrite it, and callers may want to read the real cause. When inet_pton rejects the source address, it sets no errno, so I set EINVAL first; otherwise the message would carry a stale cause. Keeping the message text the same as ConnectTo's lets ConnectTo just pass the string to Fail. The header needs default arguments so that a one-argument call still works. I'll have to check that in Loopback.h, and add cerrno and cstring here.

Next, ConnectTo and the IRC Connect both get rewritten to call the helper. The IRC file's FreePort duplicates FreeLoopbackPort, and it can go once its callers are moved over. Tests should show that an unparsable or unbindable source address fails with the bind message and leaks no descriptor. They should also show that connecting to a closed port fails with the port in the message, and that LoopbackAccepts still reports true for a listening port and false for a closed one.